The two database tabs, the system database and the user's own database, are empty shells in the main window. The system tree and its search list are never loaded at start-up. Neither tree follows the roll-out and node-line display options. An entry cannot be sent from one tree's popup to a search in the other tree. A search result cannot open the star map. Changes on the own-database tab are not saved with the other settings. Both tabs should work fully: loaded at start, kept in step with the options, and linked to the map, the engine and each other.

Right now BuildPages creates TSystemDatabasePage and TOwnDatabasePage with only PageControl1 as their parent. They get no route to the engine, the main form, the search position or the program folder. FormCreate has a comment saying the system tree and its search list will be loaded once their page exists, but nothing loads them. So both tabs come up empty, and nothing ties them to the rest of the window.

Both pages need the same handful of outside things: NinjaMatrix1, the form itself, SearchPosition, and start_.ProgramFolder. They also need two actions. One asks whether the star map is linked. The other brings up the map if it isn't already on screen. I'll put all of this in one links value and hand the same value to both constructors. The alternative is to let each page reach back into TForm1 through accessors, but then the pages would depend on the whole form. The catch is ordering: options_ is built after the pages. So the star-map question has to be a lambda that reads options_->StarMapLinked() only when it is called, never at construction time. I'll leave a comment saying so. The show-map lambda checks strip_.MapShown() and calls Button1Click only when the map is hidden, so a second request doesn't toggle the map away again.

The wiring goes in a new ConnectDatabasePages, called at the end of ConnectPages. By that point options_ exists. For each page I first push the current RollOut and NodeLines values, then connect RollOutChanged and NodeLinesChanged to the page's setters. Connecting alone is not enough, because a value read from settings before the connection would never reach the trees. The cross-tree search works through FindInOtherTree from each page. The handler switches PageControl1 to the other page and calls FindFromOutput there. It runs inside RunGuarded like the other handlers, so an error shows up as a report instead of escaping the event loop. TOwnDatabasePage::SettingsChanged goes straight to updateReg, so the own tab's settings are saved the same way as the rest.

Start-up order matters as well. FormCreate has to load the system tree from options_->InfoDataPath() after ReadSettings, because that path comes from settings. Then SearchPosition.Value goes back to 0 so the first search starts at the top. In FormShow, the own page gets systemDatabase_->SearchItems() as its list items, probably so its name entries offer the same choices. After SetSettingsReady I call ownDatabase_->FinishStartup(). Any settings signals fired while the page settles should come after that flag is set, not be lost before it.

Tests will want to reach the system page, so the header gets a SystemDatabase() accessor next to OwnDatabase(), and a declaration for ConnectDatabasePages. The test helpers need keyboard input that goes to the focused widget: TypeKeys, TypeInto, and PressEnter. Non-ASCII characters are delivered as key text without a key code. The message-answering helper also has to press the only button on a report that has just one.

Tests should pin down several things. The system tree is filled after start-up. Toggling roll-out or node lines changes both trees. The popup action in either tree switches the tab and finds the entry in the other tree. Asking for the map from a search shows it once, without hiding it on a repeat. Editing on the own tab lands in the saved settings. A name with accented characters, typed into the search and confirmed with Enter, should also be found. That case is where the key-text path matters.